The COM callback factory returns a raw pointer that holds one reference, so every caller has to remember to call Release after handing it on. I want it to return an owning smart pointer, so references are released automatically and callers cannot leak or double-release.

Today make_callback news up a ComCallback, whose reference count starts at 1, and returns it as a bare Interface*. Its comment says the caller must release it after handing it on. In create_environment, handler and options are raw pointers released by hand right after create_. That works only as long as nobody adds an early return or throws before the Release calls. Other COM code uses a project helper, ComReleased, through its .object member. I'd rather settle on WRL's ComPtr everywhere than keep a homemade wrapper, because ComPtr already handles Get, GetAddressOf and Attach.

The key detail is to Attach the new object rather than assign it. Assigning would AddRef and leave the count at 2, so the handler would leak. Callers switch to passing handler.Get(). The ComReleased users move to ComPtr with GetAddressOf, and com_released.h can probably go once nothing includes it. A test should confirm the handler is destroyed exactly once after the async call drops its own reference.